When the user stops waiting on the terminal and the terminal approves the consumption anyway, that approval is lost. Before the next request goes out, whatever is left in the exchange directory is simply archived. The approved ticket never reaches the transaction journal, its ticket text is not saved, and the user is never told that a real ticket now exists that may need to be annulled. A late approval like this should be journalled with its ticket text, archived as late, and shown to the user by ticket number and operation.

Today `EnviarSolicitud` begins by calling `archivo.Despejar` on the exchange directory, so nothing left over from an earlier request can be read as the answer to the new one. If the user cancelled the `frmProcesando` wait, `gIntercambioAnterior.Cancelado` is set and the function returns. Any answer the terminal writes later is archived by the next `Despejar` without being looked at. For a consumption, that means money or benefit was granted with no journal row and no `.prn` ticket.

The fix goes in `EnviarSolicitud`, before the directory is cleared. If the previous exchange was cancelled and `BuscarRespuesta` finds an answer, I check it. The answer counts as the previous request's own only if its header in `DownLoad\_svl.1` echoes the request header stored in `gIntercambioAnterior.Cabecera`, which is what `RespondeA` tests. The archive records it as "tardía", or as "tardía, no corresponde al pedido" when it doesn't match. Only a matching answer whose status starts with '0' goes to a hook, `gAlRecibirRespuestaTardia`. The exchange layer does not call the journal code directly, so the dependency stays one-way and tests can choose the handler. After that I reset `Cancelado` so the same answer is not handled twice, and `Despejar` archives the remainder as before. I also make the cancel path annotate the archive entry as "cancelada".

The journal side, `RegistrarRespuestaTardia`, reads the ticket number at offset 249 (12 characters) and the operation at offset 5 (2 characters) of the answer header. It skips answers with an empty number and reprints (operation 80), since a reprint approves nothing new. It saves the answer through `GuardarTransaccionLocal` with the ticket text and the previous exchange's `CodigoEmpresa`, then warns with a message naming the ticket and `NombreOperacion`. The message tells the user to annul the ticket from the list if it isn't theirs. Edge cases: an answer with no header match must be archived but never journalled. A failure status should be archived only. If no handler is installed, nothing is journalled.

The test drives the simulator with `--answer-after` on a release file and `--first-ticket 7001`. It cancels once the upload is consumed, then releases the answer and waits for `Estado.rsp`, and asserts that no row exists yet. Next it sends a reprint request for ticket 7001. The test must pin down several results. The reprint gets its own answer, 7002, rather than the stale one. The first journal row is "01 7001". `Tickets/7001.prn` contains the ticket. Exactly one message is shown, with the expected text. The archive lists two entries, "tardía" and then "procesada". The test also needs the new includes for `Pedido`, `frmProcesando` and `modIntercambio`.